On the phone transaction page, whether an amount is treated as an opening balance is decided by searching the whole posted or template text for "trans_id=BBF". A memo or payee that happens to contain that text flips the amount's sign, both when the page is shown and when it is saved. The sign should depend only on the row's own transaction id, so what users type into a memo or payee stays plain text and balances stay correct.

In TFill::tokenText, "personal_amount_val" is negated unless MyVars contains the substring "transid=BBF". SaveMobileDialog does the same kind of check for "trans_id=BBF", and it reads the row and account with GetVarLineValue, which takes the first line holding the name. So a memo line such as "personal_trans_id=P1" could redirect the save to another row. The cause is that these checks match text rather than fields. I want one helper, IsOpeningBalanceTransID, that trims the id and tests for the "BBF" prefix. The display and the save then share the same rule. In FillDialogTemplate the transaction id T is already known, so I store it on TFill as TransID and test that instead of the variable blob. The save reads each field through FormValue. It treats the row as an opening balance when either "personal_trans_id" or "trans_id" names one. The declaration in the header needs a comment saying the opening-balance amount is kept as stored while every other amount is shown negated.

A test should cover three cases on a normal row. First, a memo holding "trans_id=BBF". Second, a payee holding it and posted before the row's own field. Third, a memo with embedded lines naming another row and account. In each case the stored amount should stay negated, the other rows should be untouched and the balances unchanged. The real BBF row must still keep the sign it was posted with.